Several lines in this Windows file-output code run past the project's column limit and are wrapped by hand in a style the formatter does not produce, so running the formatter over the tree rewrites them and buries real changes in noise. The same drift shows up in other sources. The code should be brought into the formatter's layout with no change in behaviour, so that later edits show only what they actually change.

In this file three statements are out of line with the formatter. The first is the `GetFinalPathNameByHandleW` call inside `final_path`, whose continuation is aligned under the opening parenthesis past the limit. The second is the `win32::open_handle` call that opens devices, consoles and pipes with `OPEN_EXISTING` in `Output::open`. The third is the `MoveFileExW` call in `Output::commit` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I am leaving them to the formatter's own choices rather than wrapping them myself. For the first two that means a break after the opening parenthesis or after the `=`. For the third it means keeping `from.c_str(), to.c_str()` on the first line and moving the flag combination to the next one. Hand-tuning them would just drift again on the next run. The other sources that are out of step probably go the same way in one pass: long calls, one-line `case` arms in the file-open switch, and include grouping.

Nothing semantic may move. The argument order, the flags and the `FILE_NAME_NORMALIZED` argument stay the same, and so do the early returns through `last_error()` and `discard(...)`. The comments above the touched statements also stay where they are. So the existing tests should pass untouched. The useful check is that a formatter dry run over the tree reports nothing afterwards, and that the build still compiles on Windows, since this file is only built there.